Paged reads from the BMU, such as the history log and the BMS information, always run at the system's fixed step intervals. This means the app waits out every pause even when the unit has already answered, so a long log read takes far longer than it needs to. Users want a way to opt in, from the History tab, to reads that move on as soon as the BMU replies. The choice should be remembered between runs and clearly flagged while it is on. Units that need the pauses must still be able to read at the old pace.

Today the History tab's control row has the read selector, the Logs' Qty caption, the quantity field, Read, Export To File and Clear, and nothing else. The paged reads also start their step timer at fixed intervals after each request. BmsInfoRead, for example, restarts stepTimer with bmsInfoPollMs after the request and with bmsInfoPageMs after each page, whether or not a reply is already in. I want a per-user switch, so the form in setupHistoryTab needs a checkbox, checkBox_FastReads, placed after Clear and before the stretch. It carries a tooltip saying that BMUs needing the pauses should leave it off. The header has to declare the pointer, and this file needs the QCheckBox include.

The pacing itself belongs in the session timing as a fastReads flag with a minimum gap, not in the widget. The main window wires the toggle to session->setTiming, shows a status-bar label while it is on, and stores the value in user settings. The reads fall back to the normal pace with a note if a reply is late. The test should tick the box by its object name, check that timing().fastReads and the label both follow it, and run a history read with it on. It should also point XDG_CONFIG_HOME at a temporary folder so the user's own settings stay untouched.